The piping logic sits on the outdoor-system placement class, and the design headers live in one flat directory. Model types, piping operations and preferences are hard to tell apart. They should be split into clear areas, with piping work handled apart from the placement model. Callers, including the diagram text layout test, must keep working.

Today this diagram layout test includes the piping-node header from the flat design directory. For a piping request it collects device nodes by calling GetPipingNodes as a member on the system placement. It keeps the nodes that are devices and have a placement, then checks that no two boxes overlap. The restructure moves the model headers, such as QsPipingNodes, under a model area. Piping operations like GetPipingNodes, GetRootNode, PipingTree, ConnectPlacement, ResetPipingLayout and CheckSystem become free functions that take the system by reference, in a piping area. So this file needs the new node header path and the piping header, and it calls GetPipingNodes(*request.system).

The null check on request.system stays in the condition, so the dereference is guarded. Iteration and filtering do not change, so the overlap assertions should pass exactly as before. The test's purpose is unchanged. It only has to compile and run against the moved API, with the same box-overlap checks as its pin. Many other tests, reports and forms need the same mechanical update of include paths and call sites. Preferences probably moves to its own area too.